The print-preview dialogs each build and drive the same page widgets by hand: the page area, the white frame, the red margin line, the inline caption box, the preview widget, and the two scroll bars. They also repeat the twips/pixel helpers and the code that places labels, the box, the red line and the scroll bars. The copies have already drifted, for example in when scroll bars get raised. I want one shared implementation that both dialogs use. The visible behaviour must stay the same, so fixes land once and the forms stay consistent.

Today frmPrtABF builds its panel in the constructor. It creates pageArea under a zero-margin QVBoxLayout with the menu bar. It adds frame1 with auto-filled background, lineScope as a red QFrame, txtAdd as a hidden frameless QLineEdit, a hidden QPrintPreviewWidget bound to printer_, and hidden vertical and horizontal scroll bars. It sets object names and installs the dialog as event filter on pageArea, frame1 and txtAdd. The file also defines px, tw, pxRect and twRect in its anonymous namespace. Form_Resize uses a local lambda to apply a ScrollBarState. showLabel and showBox each copy palette, font and geometry code inline, and subRedLine copies geometry code inline. frmFlexPrint carries nearly identical copies of the conversion helpers, the scroll-bar lambda, showLabel, showBox and subRedLine.

The copies are small but they are real duplication, and they have started to differ. In frmPrtABF the lambda raises a bar only after confirming it is visible. frmFlexPrint raises both bars unconditionally after the lambda runs. Neither difference is deliberate as far as I can tell. I want a single place for the widget-side page code, and I'll put it in a new report/PageWidgets unit under a pageui namespace. It needs px, tw, pxRect and twRect, plus showScrollBar, placeRedLine, showLabel and showBox. A buildPagePanel function returns the created widget pointers in a small struct, so each dialog keeps its existing members and only assigns them.

I could instead move this into a common base dialog class. That would force the two forms, which differ in grid setup, signals and event handling, into one hierarchy. Free functions plus a plain struct of pointers are less invasive. The dialogs still own their connections (paintRequested, valueChanged) and their grid, and the new using-declarations keep px, pxRect and tw call sites unchanged.

Creation order is the subtle part. Before, grdOrder was created inside frame1 before lineScope and txtAdd, so those two stacked above the grid. Now the panel builder makes frame1 with lineScope and txtAdd first, and grdOrder comes afterwards, which would put the grid on top and hide the red line and the caption box. I'll call grdOrder->lower() right after creating it to restore the old stacking. placeRedLine and showBox should keep raising their widgets as the inline code did. The builder must also install the dialog as event filter on pageArea, frame1 and txtAdd, and keep the same object names, because eventFilter and other lookups probably depend on them. I still need to check that. The menu bar has to go into the layout as before, and vpOrder must still be parented to pageArea with printer_. twRect is only needed in frmPrtABF for the preview geometry, so I'll call it qualified there.

frmFlexPrint switches to the same helpers for showLabel, showBox, subRedLine and its Form_Resize scroll bars. I still need to look at whether it should also use buildPagePanel. Its includes of QScrollBar and QVBoxLayout may become unnecessary, but I'll leave them unless the build says otherwise.

Tests should pin down the following:
- After construction, the page widgets exist with their object names, and the bars, txtAdd and vpOrder start hidden.
- The red line and the visible caption box sit above the grid in stacking order.
- A visible ScrollBarState sets geometry, range, single step and page step, and an invisible one just hides the bar.
- Labels pick up caption, font, colour and pixel geometry.
- Converting pixels to twips and back round-trips within rounding.